Importing a plan background opens a file dialog with no filter. Every file is listed and nothing points the user to DXF. The dialog should offer DXF first, with an all-files option after it, so picking a background drawing is quicker and a wrong kind of file is less likely.

The interface `SceltaFileDisegno::Apri` takes only a parent and a title, so `DialogoFile` calls `QFileDialog::getOpenFileName` with no filter. The save side already takes a filter. I'm adding a `filtro` parameter to `Apri` in the same style, for example "DXF (*.dxf);;All files (*)" with the first entry preselected. `DialogoFile` forwards it, and `frmPianta::importaSfondo` builds it from a DXF entry plus a translated all-files text.

A default argument on a pure virtual would be easy to miss, so I'm making it required. That means every implementation has to change, and the scripted test double here is one of them. In the double, `Apri` should keep returning the next scripted answer and also record the filter it was given, kept in a `filter` member beside `proposed`. A test can then check that the background import offers DXF first, without opening a real dialog.